The add/edit rule dialog has several rough edges. When Confirm is pressed with an empty field, the error message appears but the field's outline gets squeezed instead of the dialog growing to fit. When the dialog opens, nothing is focused, so the user has to click before typing. Enter should submit the dialog from either the content or the target field, just as Confirm does. The arrow that opens the target list should sit inside the target field's outline, centred vertically, with the text stopping short of it. Together these make the dialog behave like a normal desktop form.

At present FormTextField builds its outlined box as a local widget and finds it again by object name in paintEvent. It has no way to hold a companion widget inside that outline, so the target drop-down arrow probably lives outside the box or in the box's row, where a button taller than a line of text stretches the field or sits off centre. The squeezing is probably a sizing problem. The field is given a fixed width, but its sizeHint is the plain QWidget one, so the wrapped error label is measured at whatever width the layout prefers rather than at the fixed width. The dialog does not grow enough, and the box absorbs the shortfall.

I'll keep the box in a member and add a trailing slot that reparents a widget into the box. The slot sets the box's right margin to the widget's width plus a little, so the text stays clear of it. It places the widget by geometry rather than in the row, recentring it when the box resizes. That is better than adding it to the QHBoxLayout, because a layout item would push the row's height past a text line. I'll also override sizeHint so that, when the minimum and maximum widths are equal and the layout has height-for-width, the height comes from totalHeightForWidth at that width.

For focus, CommonDialog gets a one-shot showEvent hook that defers to the event loop, because the overlay takes focus first. The hook then focuses the first visible, enabled text editor that accepts tab focus, unless a text field inside the dialog is already focused. For Enter, I still need to check that both fields' submitted signals reach the dialog's confirm path, not only the content field's.

The tests should pin down several things. With an empty field, the box height ends up at least its minimumSizeHint height. On open, the content editor is the application's focus widget. The arrow's parent is the target box, it lies inside the box's rect, its top and bottom gaps differ by at most one pixel, and the editor's right edge is left of the arrow. Finally, Return in either field yields the rule DOMAIN,ads,DIRECT.